Saving a scene that was never named writes a bare "Untitled.qsd" into whatever folder is current. Ctrl+S does this, and so does answering "Yes" to the save prompt before New, Open, a dropped file or a handed-over file. Any earlier scene saved there under that name is silently replaced. An unnamed scene should ask for a name before it is written. Cancelling that dialog should write nothing and cancel whatever asked. Choosing a name should save and let the operation go on. Scenes that were opened, loaded or saved under a chosen name should keep saving straight to that name.

Today `CQuillView::OnFileSave` is just `SaveDocumentTo(m_strPath)`. `OnFileNew` and `ResetDocument` set `m_strPath` to `kUntitled`, so saving a fresh scene writes "Untitled.qsd" relative to the current directory with no dialog. `SaveModifiedBeforeOpen` answers "Yes" by returning `OnFileSave()`, so New, Open, a drop and a hand-over all write that file too. Nothing in the view records whether the user ever chose the name. The path alone cannot tell a default name from a real one.

I could compare `m_strPath` against `kUntitled`, but that is wrong. A user may deliberately Save As "Untitled.qsd", or open a file with that name, and that scene should then save without asking. So I want a separate `m_bUntitled` flag that follows how the scene got its name, not its text. `OnFileNew` and `ResetDocument` set it. Every place that gives the scene a chosen name clears it. To keep those places from drifting apart, I add a small `NameScene` that sets `m_strPath` and clears the flag together. `OnFileOpen` and `OnFileSaveAs` use it instead of assigning the path directly. `OnFileSave` then becomes: if untitled, `OnFileSaveAs()`, otherwise `SaveDocumentTo(m_strPath)`.

Routing through `OnFileSaveAs` gives cancellation for free. It returns FALSE when the dialog is cancelled, and `SaveModifiedBeforeOpen` already passes `OnFileSave`'s result back. So New and Open stop, and the scene, its text and `m_bModified` stay as they were. A drop through `OpenDocumentFile` should report the cancel through its `bCancelled` out-parameter, and the hand-over path should leave the scene alone. Both probably already hang off the same prompt, but I need to check that they honour a FALSE from it the way they do for a failed save. I'll also extend the comment in `SaveModifiedBeforeOpen` to mention the cancelled dialog.

The other ways the scene acquires a name need a look too. The document's load from the command line or a drop (`OnOpenDocument`) and the behaviour-driven pending load, which runs inside the frame tick. Both must clear the flag, presumably by going through `NameScene`. The pending load must not raise any dialog, even over a modified untitled scene, because it happens mid-tick. The view's initial state at start-up must be untitled, so wherever `m_bUntitled` is declared it should start at 1.

Existing tests assign `m_strPath` directly to stand in for a named scene. With the flag, that would leave the scene untitled and make every save pop a dialog, so those tests switch to `NameScene`. The Ctrl+S round-trip test now answers a file dialog with "hello.qsd" and expects one recorded call. The command test that runs save, open and save-as now sees three file dialogs, and the first is a save dialog.

New tests should pin the behaviour down from both sides. One is a table over the askers (Ctrl+S, and "Yes" before New, Open, drop and hand-over), each with the name chosen or cancelled. It checks that the save dialog is a save-mode request with `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT` offering "Untitled.qsd". A pre-existing Untitled.qsd must keep its bytes. The chosen file must hold exactly the scene. On cancel the book, text, modified flag, untitled flag and path must stay unchanged. On a chosen name, the asking operation must carry on. A second table covers start-up, New, reset, Open, Save As, Save As "Untitled.qsd", the document load and the pending load. It asserts the flag after each, then that Save either writes straight to the expected name with no UI call or asks and, when cancelled, writes no Untitled.qsd.